When a module sits in a folder whose name has characters outside the system's single-byte code page (for example "Bäse-板"), the board window does not draw the module's own picture. Users with non-English folder names see no background image. The picture beside the module should load from such folders and draw with no draw errors, the same as it does from plain ASCII paths.

The board takes its picture from the folder the module lives in. Somewhere between locating the module and opening the image file, the path is probably passed through a narrow std::string or a locale-dependent conversion. Under a single-byte code page that turns characters like "ä" or "板" into replacement bytes, so the file cannot be found. The draw then either falls back or records a draw error. I still need to trace where the module's folder is stored and where the picture's file name is built. The fix should keep the path as fs::path, or as wxString built from UTF-8 or wide characters, the whole way through. Patching one call site with a different conversion is not enough, because any later narrowing breaks it again.

The test should reproduce the situation exactly. It creates a folder under docs_ named with both a Latin-1 and a CJK character, copies KORVEL_BASE_LIB into it, and writes the bundle next to it. It saves an 800×600 BMP filled with a distinctive magenta (200, 30, 160), using wxString::FromUTF8 so the test itself stores the file correctly. It then points korvelUseModulesForTesting at the parent folder. After toggling the board, it renders the "Korvel" chip and checks that pixel (0,0) and pixel (767,551) show that colour. It also checks that reportedDrawErrors() stays at zero, so a silent fallback cannot pass.